The timetable page's tool buttons (hours report, teacher hours, from template, clear, save, export, publish, withdraw, open folder) can only be clicked with the mouse. Each button's key should work anywhere on the page, with the tool panel shown or hidden. A key must not act when its button is hidden by the mode or disabled.

The tool panel now gives each ToolButton a key sequence, and the key shows in its tooltip. But ToolButton::setShortcut only keeps the sequence for the tooltip and binds no key, and the page often keeps m_tools hidden. So I put a QShortcut on the TimetablePage for each tool from m_tools->tools(). Each one calls onTool, the slot that toolClicked already drives, so a key does exactly what a click does. I skip Undo and Redo because the history code on this page binds their keys, and a second binding for the same sequence would make the shortcut ambiguous.

The activation has to check the button at the moment the key is pressed. It runs the tool only when the button is not hidden and is enabled. That follows the mode, which hides FromTemplate, Publish and Withdraw in the template layout (their templateLeft is -1), and it follows the whole-form disable during busy states. I use isHidden rather than isVisible, because isVisible is false whenever the panel itself is hidden. A test should check that Ctrl+S saves with the panel hidden, and that Ctrl+P does nothing where Publish is hidden or where buttons are disabled.